The library's exported entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) return HRESULTs that callers can ignore without the compiler saying anything. A dropped failure code means a registration or class lookup can fail unnoticed. Ignoring any of these results should produce a compiler warning.

Today the four exports in this extern "C" block return HRESULT with nothing to stop a caller from discarding it. The same is true across the COM layer: QueryInterface, CreateInstance, LockServer, getClassObject, changeType and the host's place, load, save and remove. The result codes carry real information, such as CLASS_E_CLASSNOTAVAILABLE for an unknown class or S_FALSE while objects or locks are alive. Silently dropping them is the bug to guard against. I'm marking every HRESULT-returning declaration [[nodiscard]] in one sweep rather than wrapping results in a checked type, because that keeps the C ABI of the exports and the COM vtable signatures unchanged. I put the attribute before the export macro so it is the first thing in the declaration, and I rewrap DllGetClassObject to fit the line length.

Adding the attribute is only part of the work. Every call site that now discards a result needs a look. Some should check the result, and a deliberate discard should be an explicit void cast. Tests that call these functions without using the result will probably warn too. ClassFactory::CreateInstance also runs the creator under a boundary guard so a throwing control reports a failure HRESULT instead of unwinding into the host. A test should pin down that case: when the creator throws, CreateInstance returns that failure and leaves *object null.